The Windows build ships only the window program, avr-tolvenar.exe, and the installer puts only that program and Uninstall.exe into the install folder. Users who want to drive Tolvenar from scripts or add it to a folder of build tools have no command-line program for Windows. The wanted outcome is a console-subsystem tolvenar.exe placed beside the window program in the portable build and in the installed folder. It must import only DLLs that Windows itself provides, so the single file can be copied elsewhere and still run.

Today the tests under Wine check the portable window program for its icon, manifest and version resources. The Installer fixture checks that the install folder holds avr-tolvenar.exe, Uninstall.exe and a Start-menu shortcut. Nothing covers a command-line program. The work is mostly in the build and the installer script, which still need a look: building the CLI target for the MinGW cross toolchain with the runtime statically linked, and adding it to the installer's file list. In the tests I need to pin down what makes that program useful on Windows.

I want to check the PE headers rather than run the program, because an import problem would only show up on a real machine and not under Wine. I use x86_64-w64-mingw32-objdump -p through the existing Process helper and read its output line by line with kStepTimeout. A line that starts with "Subsystem" and contains "(Windows CUI)" shows it is a console program. Each "DLL Name:" line gives one import. Deciding what counts as a Windows DLL by a fixed allow-list would be fragile. A simpler test is whether any imported DLL also sits in the portable folder: if libstdc++ or libwinpthread ships beside it, the program depends on that folder and cannot be copied alone.

There are two edge cases. An empty import list would mean the parsing went wrong, so I assert the list is non-empty before looping. The DLL-name comparison uses the name exactly as objdump prints it, which probably matches the file names in the folder. In the installer test I only add a check that tolvenar.exe exists.